The --check report echoes raw tokens from a line with nothing around them, so a note like "; xx is the checksum" blends into the sentence that surrounds it, and a reader cannot tell quoted input from the tool's own words. Each echoed token should be shown quoted on its own.

Today, when a line has tokens after the end byte, or stops short, --check prints those tokens joined by spaces straight into the message. For "getx 02 01 05 xx 03 ; xx is the checksum" that gives "are never sent: ; xx is the checksum; xx among them XORs…". The stray semicolon and the tool's own semicolon run together, and the note reads like part of the explanation. The same thing happens with "the line stops after 02 03 10". Wrapping each echoed token in single quotes, as in ';' 'xx' 'is', keeps the line's words apart from the report's words.

Only echoed input gets quotes. Frame bytes as sent ("02 00 02 03") and the "xx among them" clause keep their present form. The quotes make the text longer, so the threshold that decides whether to list unsent tokens whole or cut them short probably has to be looked at again. The check-case table already drops its "listed whole" case from 14 tokens to 13. In this test file, the expected ":10: getx" line has to match the new quoted form.